When a device pauses but keeps running (its unseen frames are counted in when delivery resumes), the first buffer after the pause is currently placed by its one stamp. That stamp is jittery, and after a long pause the older stamps count for almost nothing, so the timeline can jump by the jitter right at the restart. A run that starts on the trend should continue it: its first buffer should land where the trend predicts. The stamps after the pause should then quickly correct whatever error the rate built up across the gap.

Today `captureTimeOf` handles a point within `kJumpNs` of the trend the same way whether `runStarts` is set or not: it clears `suspect_`, clears `jumping_`, and calls `add(p)`. `add` first decays the existing weight by the device time since `lastX_`, scaled by `kSourceClockMemorySeconds * nominalRate_`. After a long pause that decay leaves the accumulated evidence weighing very little. The single new stamp then effectively sets the offset, and the first buffer follows that stamp's jitter instead of the line the device has been running on.

I want to give the trend an anchor at the restart before the new stamp is added. In a new `carryOver(x)`, I'll set `meanY_` to `predictedY(x)` and `meanX_` to `x`, and cap `weight_` at a new `kSourceClockCarriedStamps` (8 stamps). I won't touch `lastX_`, so the `add` that follows still decays that weight over the pause. A long pause therefore leaves a light anchor that later stamps soon outweigh, while a short one keeps it close to the full cap. I prefer this to dropping the first stamp, which throws away information, and to beginning a new stretch, which would rebase the offset on that same jittery stamp. A stamp off the trend at a run start still begins a stretch at once, as before. The rate measured so far is kept.

`carryOver` also clears `suspect_`, so a pending jump candidate from before the pause does not carry past it. The header comments need to explain the new behaviour of `runStarts`.

Tests should pin down three cases. First, a run start with a stamp on the trend but jittered places the first buffer at the trend's prediction. Second, over the following stamps the offset converges to them, faster after a long pause than after a short one. Third, a run start off the trend still begins a new stretch.